The last kind id and other story-wide names are now defined over and over: as a local constant in this flex/heap header, as private copies in other files, and as an enum elsewhere. Each copy can drift from the rest. Every file should draw these names from one shared header so they always agree.

This header takes its addresses from image/addresses.h. It also defines its own QV_LAST_KIND_ID as 76, described as the largest kind id, above which a kind argument is the address of a kind descriptor. Other files repeat the same fact in their own ways. The tables text code has kLastKindId, the kind helpers have qv_kind::last_id, and the relation code has QV_RKIND_LAST_ID. Any one of these could go stale without the others noticing. The shared names header appears to provide QV_LAST_KIND_ID and the qv_addr addresses, probably along with the qv_kind ids. So I switch the include to qv_names.h and drop the local constant, rather than keeping it and risking a duplicate or conflicting definition.

Everything still depends on qv_addr::heap and heap_end resolving through the new include. If the heap layout constants fail to compile or change value, that points to a gap in the shared header. I still need to check every other user of QV_LAST_KIND_ID to confirm it now sees exactly one definition. A test should pin down that descriptor detection stays an unsigned comparison above 76, so that negative values and addresses are treated as descriptors while 0 through 76 are not.